The small-argument exponential used in the SIMD code is evaluated as one long Horner chain, so its latency sits on the critical path of every caller. It should be made shallower, with fewer dependent steps, so that it runs faster. It must cover the same range and compute the same degree-5 series to the same accuracy.

Right now expSmall evaluates the degree-5 Taylor series of exp(t) for |t| below kSeriesReach (2^-10) in Horner form: five MulAdds, each waiting on the one before. The arithmetic is cheap, but the chain depth is the latency, and the series feeds other exponential paths. I want the same polynomial with fewer dependent steps, which Estrin's scheme gives. I split it into pairs: a0 = 1 + t, a1 = 1/2 + t/6, a2 = 1/24 + t/120, together with t2 = t·t and t4 = t2·t2. Then the result is a0 + t2·a1 + t4·a2. The three pairs and t2 are independent, and the longest path becomes three multiply-adds deep rather than five, which is what the updated comment should say.

The coefficients stay the same, and only the rounding order changes. Since |t| is below 2^-10, the t2 and t4 terms are tiny next to a0, so the rounding differences should stay near one ulp. A test should compare expSmall against std::exp across the range, including both ends and zero, and should still meet the same error bound as the Horner version.